The YAML parser still builds its result tree its own way. It holds pointers into the tree and grows each container item by item. The JSON and MessagePack parsers now share one tree-building path that sizes each container exactly when it closes and can throw away a half-built tree. The YAML parser should build its tree the same way, so the three formats behave alike. When parsing fails partway, the partial tree should be dropped explicitly rather than left behind in the result. Anchors, aliases and alias keys must keep working as they do now.

Today `YamlReader` writes straight into `root_`. Each `OpenContainer` keeps a `BindingProperty*` to its container. `Target()` returns the root when nothing is open, `Append()` on the innermost sequence, or `MutableMember(key_)` on the innermost mapping, clearing `hasKey_` in that last case. Opening a container calls `SetStructure` or `SetCollection` on that target and pushes the pointer. Closing an anchored container copies `*closed.container` into the anchor entry. So containers grow one item at a time, the pending key lives in a separate `key_` string, and on failure `ParseYaml` just sets the failure on a result whose property already holds whatever was built.

The JSON and MessagePack decoders now go through `detail::TreeBuilder`. It takes the root, and values are placed through `Value()`, `Key()`, `OpenStructure()`, `OpenCollection()` and `Close()`, with `Discard()` for failures. I want the YAML reader on the same path. I will not keep the pointer scheme and bolt on a reserve step, as the old JSON counter pass did. That would leave YAML as the odd one out, and YAML's anchors and aliases make a counting pre-pass awkward anyway.

The builder owns both the container stack and the pending key, so `OpenContainer` loses its `container` field and `key_` goes away. The reader still needs `hasKey_` for `ExpectsKey()`. So I split the old `Target()` into `TakeKey()`, which clears `hasKey_` only when the innermost open container is a mapping, and the builder's `Value()`. Opening a container calls `TakeKey()` and then the matching `Open*` call. Both key paths, the scalar key and the alias key taken from `anchor.value.GetString()`, hand their text to `builder_.Key()`. I still need to check that the builder copies or consumes that text before the scalar buffer or the anchor map can change under it. The alias case views a string inside `anchors_`, and `Record` may insert into that map.

Closing becomes `builder_.Close()`, which hands back the finished value. For an anchored container I copy it into the anchor entry right away, because the reference is probably only good until the builder's next operation. `Charge` and the map lookup sit between the close and the copy, but neither touches the builder. `Finished` and the node and height bookkeeping stay as they are. `hasKey_` is still reset after a close, since the value that just finished filled the pending member.

On failure `ParseYaml` calls a new `Discard()` on the reader before `SetFailure`, so a stream that errors with containers still open does not leave a half-built tree in the result. The edge cases I care about are these: a document whose root is a plain scalar, which must still land in the root through `Value()` with nothing open; an empty mapping or sequence; a container that is itself the value of a mapping key; a failure raised while several levels are open; and an alias used as a key versus an alias used as a value. Alias values still go through `Target()`, so they are assigned into the builder's next slot and are unaffected.

Tests should check that nested mappings and sequences come out identical to before, including key order and duplicates if those are rejected. An anchored container that is later aliased must reproduce the whole closed value, not a partial one. Alias keys must name the right member. A stream that fails deep inside a structure must return a failure without a leftover partial tree.